The customer store matches rows by customer number with its own hand-written SQL and keeps a private copy of the working-slot index. The document and article stores are moving to one shared way of comparing numbers and picking "the first row of a number", and of naming their working slots. The customer code should follow suit. Loading, deleting and updating a customer by number should then match exactly the rows the other stores would match for the same text. The working-customer slot should have one definition, so the stores cannot drift apart.

Today the customer functions carry their own helper, ersteZeile(), which returns a fixed subselect. That subselect picks the lowest rowid whose kundennummer equals a bound parameter. LoescheKunde, SetzeKundenumsatz and SetzeKundenTelefon append it after "WHERE rowid =". LadeKunden, when asked for a single number, runs a plain "kundennummer = ?". Next to that sits a file-local constant Arbeitselement = 50000, used as the working slot in GeladeneKunden. LadeKunden fills that slot for a single-number load, uses it as the upper bound while a list loads, and SpeichereAlleKunden writes it after the list elements.

The same pattern is copied into the document and article code, each with its own ersteZeile and its own working-slot constant. Those places now build their comparisons through shared helpers, TextGleichSql and ErsteZeileSql, and read their slots from Programmzustand. Both helpers take the value being compared, so the SQL text they produce probably depends on the number itself. A bare "= ?" in the customer code could then match different rows than the shared form does for the same number. That is the real cause: number matching should have one definition, not one per file.

So I drop the local helper and constant. The single-number SELECT becomes "SELECT * FROM kunden WHERE " plus TextGleichSql on kundennummer. The three rowid-targeted statements use ErsteZeileSql for the kunden table and kundennummer column. Every use of Arbeitselement becomes Programmzustand::Arbeitskunde. I could keep ersteZeile as a thin wrapper around the shared helper, but that would just re-create the per-file duplication the other stores are getting rid of. Calling the shared helpers directly keeps all three stores uniform.

The binding has to stay right. The parameter lists remain as they are, for example {kundennummer} for the delete and {umsatz, kundennummer} for the revenue update. That is only correct if the shared fragment still contributes exactly one placeholder, in the position the old subselect had. The document store's calls bind the same way, which suggests it does, but I want to confirm it in the helper. The same goes for the single-number load. Its binding code sits outside the lines I'm touching, and it must still bind kundennummer once. Programmzustand::Arbeitskunde must also keep the value 50000. The comment on the article store's list elements 1..49999 implies its own working slot is there, but the customer one needs its own check. Data already saved through slot 50000 depends on that.

One behaviour deserves a separate look. The single-number SELECT has no ORDER BY or LIMIT. Each matching row resets the working slot and overwrites it, so the last duplicate wins. Delete and update, by contrast, target the lowest rowid. The document store's single load adds "ORDER BY rowid LIMIT 1". Whether the customer load should do the same is a question I'll raise rather than settle quietly here.

Tests should pin down several things. Loading a customer by number fills Arbeitskunde and nothing else. Deleting a number that appears twice removes only the earliest row. The revenue and telephone updates touch only that row and report the right changed-row count. For whatever number forms the shared comparison treats specially, load, delete and update must agree on the row they hit. Finally, SpeichereAlleKunden writes elements 1 up to below min(belegt, Arbeitskunde) plus the working slot, and loses no customer data across a load-and-save round trip.